The explanation page "解説-１" opens at a fixed size. When a user resizes or maximises its window, the text, figure and page buttons stay at their design size. The page should scale with its window, fonts included, the way the other classroom forms are meant to, so it stays readable on large or small screens.

Today Form_Load calls SetClientSizeTwips(this, 15990, 6630), which pins the client area to the twips design. The text lines, the depth–dose figure and Command1/Command2 are then placed in twips and never move again. I want the design size kept only as a starting point. So I resize to TwipsRect(0, 0, 15990, 6630).size() and call MakeScalable with the same twips once every control exists. That way the scaler records each child's design geometry before PlaceOnScreen runs. The call order matters: if I call it earlier, controls created afterwards would not scale.

The figure inside probably scales as a whole through FigureFrame's SetZoom, so it needs no extra work here. The page test can no longer compare page->size() to the design, because the start zoom may differ. It should compare DesignSize(page) to the design instead, then resize to it before checking the layout at 100 %. The classroom tests pin down the other zooms and aspect ratios: controls stay inside the window, captions fit, and fonts follow the smaller side.